Drawing a stroke whose segments run far outside the paper is slow. Every segment is walked dab by dab even when none of those dabs can reach a single pixel, so a long excursion off the canvas, or points at very large coordinates, costs time in proportion to its length for no visible result. Such segments should be cheap to handle. The rendered pixels, the dab spacing along the rest of the stroke and the count of dabs drawn must stay exactly as they are now. The watercolour brush must keep behaving as it does, because its dabs carry state from one to the next.

Right now `TStroke::RenderBetween` works out the step count and per-step distance for a segment and then always runs the `TWalk` loop over all `steps`. Judging by the counters, each step probably advances `stepCounter_` and lays a dab, bumping `dabsDrawn_`, whenever the counter hits a multiple of `n`. Nothing in that loop checks whether the dab can land on the target, so a segment far beside the work and mask grids costs the full walk and changes nothing.

I want a conservative test, run before the loop, that proves no dab can touch either grid. If it passes, I skip the walk but advance the state exactly as the loop would have. The bound is the segment's bounding box grown by a reach and compared with the grid extent in pixels, `GridCols`/`GridRows` times `TBlock::TileSize`, with the same check for `target.work` and `target.mask`. The reach is the larger of `kMaxDabRadius` and `|WIDTH|`, plus a few pixels for the dab's extra pixel and half-step offsets. On top of that comes a drift term for the rounding the float walk gathers, about half an ulp of the largest coordinate per step, taken as `steps * (largest + 4) * 2^-23`. If `WIDTH` is not finite I don't try to bound it and just walk.

Watercolour is excluded even when it is off the paper, because each of its dabs pulls the paint colour toward the canvas it samples. Skipping those would change later colour. The other kinds keep no state between dabs apart from the counters, so only those need replaying. With the counter starting at `stepCounter_`, the first step that lands on a multiple of `n` is at offset `(n - stepCounter_ % n) % n`. If that offset is below `steps`, the number of dabs is `(steps - 1 - first) / n + 1`. Then `stepCounter_` moves on by `steps`. I still need to confirm that this is exactly the condition and order the loop uses, and that the loop touches nothing else per step, such as pressure, that outlives the segment.

Tests should draw strokes that leave the paper and come back, for each non-watercolour kind, and compare pixels and `dabsDrawn_` against the full walk. They should cover different starting counter phases and `n` values, segments that only just miss the grid near the reach, huge coordinates where drift matters, and a watercolour stroke, which must still be walked. A timing-insensitive check that a huge off-canvas segment finishes quickly would also help.